When the server is killed partway through a reception, the re-run of that message does not pick up where it left off. The engine call with "-k" has already used up the parts, so calling it again finds nothing, and the decoded file and the success note are lost. Filing into 7decode and adding to 7pluslog.txt can also happen twice, or end half done. Each of these steps should take effect exactly once across a run and its re-runs. A re-run should finish or reuse what the earlier run did, so a killed server never loses or duplicates a decoded file.

Today `FileDecodedFile` takes a bare `Platform`. It checks for an existing target when `overwrite` is off. It then copies the file with `CopyFileBytes` in `CompleteFile::Kind::Replacing` mode and deletes the source only after a whole copy. `AppendSevenPlusLog` also just appends. In `DoBull7` and `DoBullCor` the engine runs directly through `Do7plus`, and the result is read from the `.ERR` report or from the success line in 7plus.out. None of these steps knows whether an earlier run already did it. The engine call is the worst case. "-k" removes the parts on success, so a re-run finds nothing to decode and never writes the success note.

I'll make these steps part of the run's record. The functions will take the `ServerRun` instead of a `Platform`. TamselRun probably already is one, since the callers pass `run` through. For filing, I'll get a step number with `run.record.Next()` and look it up with `Find(step, "filed")`. A done entry gives the outcome back by its text, stored in the same order as the enum. An entry still under way means the earlier run ended mid-move. If the source is still there I finish the move, otherwise I count it as moved. I'll also switch the move to a rename first, with the whole copy as a fallback. The copy's work file comes from `WorkPathFor`, so a cut-short copy can be found again. When the source or the 7decode folder is missing, the result is NotOpened without trying a copy. The `Moved` comment needs to say "moved (or copied)".

For the engine I'll add `RunEngineOnce`, which takes the actual call as a `std::function` (so the header needs `<functional>`) and returns a small outcome: nothing, succeeded, report written, or nothing waiting. A finished record entry gives the outcome straight back. If the earlier run died during the call, the success line holding `marker` in the extract folder is trusted only when the file it names exists. In that case I also remove the files of `base` that a successful "-k" would have removed, and flag `leftByEarlierRun` so the caller can log it. Otherwise the engine is called again. `DoBullCor` uses " successful!" so that corrections and decodes both match, and it deletes 7plus.out only when there was something waiting.

Tests should kill the run at each point: before the engine call, during it with 7plus.out written, after it, and mid-filing, both across the rename and across the copy fallback. Each re-run should produce one success note, one filed file, and one 7pluslog line, and on the engine path no leftover parts of `base`. A success line whose named file is absent must lead to a fresh engine call rather than a note.